Each frame's processing creates a fresh per-processing map entry for the scratch color and depth textures it uses. When the frame ends, that entry is erased and its storage freed, so the next frame allocates it all again. That churn should stop. A finished processing's storage should stay around, emptied, and be reused by the next processing.

Right now ScenePack keeps UsedColor and UsedDepth as an UnorderedMap from processing id to IdHashMap<uint8_t>. BeginSceneFrame calls TryEmplace on both maps. EndSceneFrame erases the processing's entry, and that drops its hash-map arrays. When the last processing under way for AllScenes finishes, both maps get Cleared. So every frame allocates and frees memory it will need again. The SceneFrames texture sets and the resource command maps follow the same pattern, and I'm moving those to ProcessingSlots too. Switching the two members here to ProcessingSlots<IdHashMap<uint8_t>> lets an entry that leaves keep its value. Freeing is no longer automatic, so the callers have to empty the value themselves.

That means EndSceneFrame must Clear the set that Remove hands back. The AllScenes reset must go through RemoveAll with a helper that empties each set. UsedSet and BeginSceneFrame move to FindOrAdd. ColorInUse and DepthInUse must skip sets that have left; they should use Any over live entries rather than iterating the raw storage. A test should check that an id used by a processing that has finished no longer counts as in use. It should also check that a reused slot starts out empty.